The row store's header does not follow the formatting the rest of the datapath code is moving to. Access specifiers sit flush with the class keyword instead of being indented. The dataList constructor declaration runs past the column limit. The comment on addKey says nothing about what happens when a caller passes a column that is already a key. I want the header reformatted to the shared style, with no change to behaviour. I also want the addKey comment to state the repeated-key case, so callers such as the test fixture that registers keys know what to expect.

The header declares the row store's classes: rowReceiver, eventReceiver, dataListEntry, beginEndListEntry, beginEndList and dataList. Every public and private label starts at column zero. The dataList constructor is declared on one long line taking applKey, tableName, sourceName, rowSize and TTL. The neighbouring sources are being brought to a common style at the same time. In that style, one-line function bodies such as now(), ageOf() and the destructors are expanded onto separate lines, long VA_TRACE and VA_DETAIL calls wrap, and constructor initialisers move to their own line. This header should match that. Otherwise the next formatter run produces churn here and hides real edits.

The work is mechanical. I indent each access specifier by two spaces, keeping members at four. I break the dataList constructor after rowSize and align TTL under the first parameter. Parameter types, order and names stay as they are. No member, annotation or default changes. The VA_ACQUIRE and VA_RELEASE lock wrappers and the VA_GUARDED_BY ring members keep their exact text, so the thread-safety analysis reads the same declarations. I considered leaving the header alone and formatting only the sources. That would leave the project in a mixed state, and that state is exactly what the shared style is meant to end.

The one change in substance is the addKey comment. Today it says a keyed table has at most five keys and that a key that does not lie inside the row is refused. I am adding that a column which is already a key is not added again. That matters to callers like the test fixture's store(), which calls addKey for column 1 when udi.columnKeyed(1) holds; a caller could plausibly register the same column twice. Before I commit to the wording I still need to read addKey in the source. I have to confirm that it checks colNo against the existing keys and skips a repeat. If it does not, the comment would promise something untrue, and the check has to come with it. The ordering against the five-key limit needs a look too. A repeated column should probably be skipped before the limit is considered, so it neither counts toward the limit nor is reported as refused.

Nothing else should change. Since only whitespace and one comment move in this file, every user of dataList, beginEndList and the entry classes compiles as before. The style also has to hold across the companion changes. In the fixture, its own class gets the same indented specifier, and its make_unique call for dataList wraps the same way.

Tests here are mostly a build plus the existing suite passing unchanged. A formatter check over the header should report nothing left to change. For the documented key behaviour, a small test should create a keyed store and add the same column twice. It should then show that the second call leaves the key set as it was: rows still match on that key, with no duplicate entry. It should also show that a key outside the row is still refused.